The program's scans and repairs leave rollback files behind, but the main window offers no way to use them. A user who wants to undo a repair has no way to do it from the program. The main window menu should gain a "Restore..." entry that opens a dialog listing the current folder's rollback files, so the user can pick one and restore it.

The resource header currently defines the settings pages, the hidden owner window, and the main and tray menu commands. CMainDialog::OnCommand handles help and settings, but nothing lets the user reach rollback files. I need a new dialog template id, two control ids, and a menu command id. The list control shows the current folder's rollback files, and a "Restore" button acts on the selected one. Dialog ids 190 and controls 1070/1071 sit clear of the About controls, which end at 1062. Command 32795 goes in the main-menu block next to ID_LAUNCH_AT_STARTUP, not among the tray commands, because the entry belongs to the main window menu. I should still check that none of these numbers collide elsewhere in the project.

OnCommand dispatches ID_OPEN_RESTORE by running CRestoreDlg(this).DoModal(). A modal dialog fits because restoring should block other edits while it runs. Beyond this header, the .rc file needs the IDD_RESTORE template and the menu item in IDR_MAIN_MENU, plus the new RestoreDlg source. A test should confirm that the menu item opens the dialog and that the list holds only rollback files from the current folder. Restore should probably do nothing when nothing is selected, and an empty list is the edge case to check.